The uOLED module's format hook takes oled_lock even though the display driver calls it under console_lock, sometimes from inside the module's own blanking, so it can deadlock. The shared blank and power lines also belong to whichever display probed first and vanish when that display unbinds, while the other display still drives them. The driver is being fixed, but the test harness cannot express these situations yet. Tests need deferred work they can run on demand, module-owned GPIO lines freed at unload, a blank operation that calls back into the module, detection of locks taken under the console lock, and unloading that unbinds the displays still bound.

Right now the harness has no notion of deferred work. fb_blank only counts calls, records the last value and writes a trace. mutex_lock tracks how many mutexes are held but not the context in which they were taken. Only devm_gpio_request_one exists, so every line is tied to a device. kapi_probe calls the driver's probe and returns its result without remembering the client. i2c_del_driver just clears kapi_driver if it matches. That last point matters: a module unload in a test leaves its panels "bound" with nobody removing them, which is not how the driver core behaves.

The driver fix records the format in the hook and queues a work item that applies it under oled_lock. So the harness needs schedule_work and cancel_work_sync with the kernel's semantics. schedule_work returns false if the item is already pending, which is what lets a later format replace one not yet applied. cancel_work_sync removes the item from the queue and returns whether it was queued. Tests then play the worker. The runner drains the queue in order and, as the real worker does, clears pending before calling func, so a hook firing during the work can queue it again. I cap the queue at 8 entries and abort past that instead of growing it. A runaway queue in a test is a bug worth stopping on.

To catch the original deadlock pattern without real threads, mutex_lock bumps a counter whenever the console lock is held. A test can assert it stays zero across blanking. To reproduce "the hook fires inside our own blanking", fb_info gets an optional callback that fb_blank invokes. A test can point it at the format hook, and that runs inside the module's own console-locked blank path.

The shared lines are requested for the module, so I add gpio_request_one as devm_gpio_request_one with a NULL device. That makes the owner NULL, which the header will document. gpio_free aborts if the line isn't requested or has a device owner. A devm line freed by hand, or a double free, should fail loudly. It also counts frees so tests can check the line is released exactly once at unload.

For unloading, kapi_probe records successfully probed clients. i2c_del_driver removes whatever is still bound, last first, before clearing the driver. kapi_remove now aborts when handed a client that isn't bound, which stops a test from removing twice. It drops the entry by moving the last one into its place, because the order of the remaining clients doesn't matter. kapi_reset must clear the work queue, the bound list and the new counter, or state leaks between tests. The compat header needs READ_ONCE and WRITE_ONCE for the driver's hook, plus the new declarations.

Tests should pin down several things. Calling the hook repeatedly under the console lock leaves exactly one item pending and takes no mutex. Running the works applies only the latest format to every bound panel. A blank that re-enters the hook doesn't deadlock. Unloading with both displays bound removes both, frees each shared line once, and leaves no work pending. A shared line also has to survive the first display's removal while the second is still bound.